When a module file is read on the QDL-2 page, a kind field written in Chinese must show in the grid as the word it holds, such as 电压. This must work both when the file is saved in the Chinese code page and when the whole file is UTF-8. Files from either source should read correctly, without the user having to convert them first.

The page reads the file and splits each line into the fields that fill StringGrid2. How it decodes the kind field today still needs a look. Most likely it assumes a single encoding, so a file saved the other way shows garbage in place of the word. The rule I want is about the file as a whole: if the whole file is valid UTF-8, read it as UTF-8, and otherwise read it in the code page. I prefer that to deciding field by field, because a file is written in one encoding. Deciding per field could also let a short run of code-page bytes pass as UTF-8 and mix the two within one file. Plain ASCII files read the same under either choice.

The tests read the same line twice, once in code-page bytes and once in UTF-8 bytes. Each test should pin that exactly one data row appears (RowCount of 2). That row should read A4, 电压, an empty cell, 0, 100, 0.100 and 0.000, so the numeric columns are unaffected by the decoding.